The export steps (TraspasaMaterias, TraspasaGrupos, TraspasaAsignaciones, and the others) now take the school model, a seneca::School, instead of the raw exchange document. The differential tests still build a document with SenecaBuilder and pass that to those steps. As a result they no longer match the steps' inputs and may fail to build. The tests should build a school and hand that to the steps, so the indexed-versus-scanning comparisons keep checking the same thing against the same inputs as the real export does.

The differential tests in this file run each export step twice, once with LookupStrategy::Indexed and once with LookupStrategy::Scanning, then compare the bytes of the resulting tables. In SubjectCatalogueIndexesFindWhatTheScansFind, that means ASIGNOMT and ASIGNOMT2. In UnitAndOfferIndexesFindWhatTheScansFind, it means GRUPOST joined with ASIGT. Both tests get their input from test::SenecaBuilder(...).document() and dereference it into TraspasaMaterias, TraspasaGrupos and TraspasaAsignaciones.

Elsewhere the steps have moved off seneca::ExchangeDocument. The step runner's StepRun now holds a const seneca::School&, and buildTables takes it from state.school. The other test files call SenecaBuilder().school() and pass *school. These tests have to follow. I could keep the document and convert it into a school inside each test, but the builder already offers school(), and the sibling tests use it. Using the same entry point keeps every test on one construction path. It also means any logic that turns a document into a school is exercised the same way everywhere.

The change is mostly mechanical. I rename the local from document to school and call .school() at the end of the builder chain. The function call arguments stay the same otherwise. The seeds stay at 1 through 150, the random units and catalogue stay as they are, and the strategies are untouched. Only the shape of the input changes, so the comparisons keep the same meaning. The one thing to check is that school() returns a pointer-like value that the tests can dereference, as the other files do with *school. Because the school object is built once per seed and shared by both strategy runs, it must not be changed by the steps. The steps take it by const reference, which guards against that.

No new test is needed. These differential tests are themselves the guard that indexed and scanning lookups agree when the steps read from a school. After the switch, they should still pass across all seeds. If any assertion failed now, it would mean the school model presents records differently from the document, for example in the order of empty or mixed-case codes. That would deserve its own look.